When the user picks a different folder in the browser, setup deletes the legacy version file from the folder it first looked in, not from the folder it actually installs into. That first folder still holds its earlier version and should keep the file that records it.

Right now `LookUpInstalledVersion` remembers the exact path of the legacy version file it read in `run.legacyFilePath`. Once the registry record is written, `DeleteLegacyVersionFile` deletes that path. The lookup probably runs against the folder proposed before the browser. So if the user picks another folder, we remove the file from a folder we never touched, and that folder's earlier version loses its record.

I will store only whether a legacy file was read, as the bool `legacyFileRead` in `RunState`. At deletion time I will build the path from the folder installed into: `installRoot` plus `examplesFolder` plus `kLegacyVersionFileName`. That is the file the new record actually replaces. Simply keeping the old path and comparing it with the install root is not enough, because it would still leave the installed folder's legacy file behind whenever the two differ. If the chosen folder has no such file, the delete simply fails, which probably does no harm.

The header comment needs updating to match. A test should read a legacy file from one folder, install into another, and check two things: the first folder's file survives, and the installed folder's legacy file, if there is one, is gone.